Slot path handling and slot writes sit inside the player class. The delete dialog has to chain slot recovery, an item writer and a commit on its own just to blank a slot. Slot file and folder paths, and writing a slot file, should live in one dedicated place. Every caller, this test included, should go through it, so the slot-file logic is not spread across the code.

Today the unreadable-slot test saves into slots 2 and 4. It then damages slot 4's file, found by asking CPlayer::SlotFile(4, -1) for its path. Other callers ask CPlayer for the path the same way, and CPlayer::SlotFolder is used too. The interface's delete confirmation calls CPlayer::RecoverSlot. It then writes "*nil*" through an ItemWriter on CPlayer::SlotReadFile and commits. Slot file layout and writing are player concerns only by accident. I am moving them into a SaveSlots unit with file, folder and writeFile. The delete dialog then becomes a single writeFile call with CPlayer::EmptySlotMarker plus "\r\n".

For this test the only edit is to include the new header and build the damaged path with SaveSlots::file(4, -1). The behaviour under test stays the same. Slot 4 shows as damaged with its reason, and slot 2 still loads. The path must match exactly, or the corruption lands on a file nobody reads. Every other test and the fuzz harness that name slot files need the same switch. I still need to confirm that the new writeFile keeps the recover-then-commit behaviour the old delete code had.